The transfer-function preview bar has a right-click menu, but it cannot be reached from the keyboard. Clicking the bar does not give it the keyboard focus, so Shift+F10 or the menu key does not open its menu. Even when the menu is requested from the keyboard, it does not open at a sensible place on the bar. The bar also gives no visual sign of when it holds the focus.

Keyboard users should be able to click the bar and then open the same menu with those keys. The menu should appear at the bar, and the bar should show a focus rectangle while it has the focus.

Today CTransFunctPreviewWnd handles paint, erase, non-client hit testing, double-click and WM_CONTEXTMENU. It handles nothing for a plain left press or for focus changes. A click therefore leaves the focus wherever it was, and the keyboard menu keys go to some other window. When WM_CONTEXTMENU comes from the keyboard, Windows passes (-1, -1) as the screen point, and OnContextMenu currently hands that straight to TrackPopupMenu. The menu would pop up at a meaningless spot.

I'll add an OnLButtonDown that calls SetFocus when the bar doesn't already have the focus, then calls Default() so the normal processing still runs. Double-click range reset is unchanged. In OnContextMenu I'll treat (-1, -1) as a keyboard request and map the client point (0, 0) to screen coordinates, so the menu opens at the bar's top-left corner. The curve window gets the same treatment, placing its menu at the selected or last-released marker. The bar has no markers, so the corner is the natural anchor there.

For the focus cue, OnPaint draws DrawFocusRect over the client area after blitting the cached bitmap, but only while ::GetFocus() equals m_hWnd. That means focus gain and loss must trigger a repaint. I'll map ON_WM_SETFOCUS and ON_WM_KILLFOCUS, with inline header handlers that call repaint(), and declare OnLButtonDown in the header. A test should check that a click on the bar leaves ::GetFocus() on it, as the curve window's test does for its window. It could also check that a keyboard-originated context menu request does not use the raw (-1, -1) point.